The platform classes mix naming styles. Some member variables are plain camelCase names like windowId, isVisible or handler. These clash with accessors and parameters, and inside member functions they look just like locals. The Window class, along with the event queue, the GL surface and the After Effects simulation host, should mark every private data member the same way. Then a reader can tell state from locals and arguments at a glance. Public accessor names and behaviour must stay exactly as they are, so callers don't change.

Right now Window keeps its state in members named queue, screen, windowId, openGeneration, windowTitle, contentBounds, isVisible, isInvalid, quitRequested, handler and handlerData. The inline accessors id(), generation(), title(), bounds(), visible() and invalid() return those fields, and invalidate(), validate() and quitModal() set the flags. The member names are only a small step from the accessor names. The member handler also matches the parameter name in setHandler(WindowEventHandler handler, void*), so setHandler's body, which I still need to read, probably has to disambiguate somehow. That kind of shadowing is easy to get wrong quietly.

I'll give every private field a trailing underscore. The other choices the code hints at are an m_ prefix, or renaming the accessors instead. An m_ prefix would also work, but the same pass also touches the event queue, GLSurface and AESimulationHost, and I want one convention across all of them. Renaming the accessors would break callers, and those names are the public interface. With a trailing underscore, the AESimulationHost constructor can also keep parameters named inData and context while initialising inData_ and context_.

The header alone isn't enough. Every out-of-line definition in the Window source has to change to match: setHandler, removeHandler, show, hide, setTitle, setBounds, runModal, pollScreen, dispatch and event. I need to check each one for a bare reference that still compiles against a parameter or local with the old name, because that would change behaviour without any compiler error. Default member initialisers stay as they are, as does the reference member queue_. Nothing should behave differently, so the existing tests on visibility, title changes, bounds events and the modal loop should pass unchanged. They pin down exactly that.